The system platform is tested only by running a whole program headless. The part that turns window-system events into program messages is never checked against the real SDL layer. How it maps keys, repeats, Alt combinations, F10 and unmapped keys, how it reports minimise, restore and close, how it orders posted messages, and what it does with messages for a destroyed window are all unpinned. Nothing checks either that a client area squeezed to zero size leaves a usable projection instead of NaNs. Real-platform tests for these behaviours are wanted so regressions show up without a manual run.

Today the system platform test file has one helper, run_headless. It runs a program through the frame on SDL's offscreen driver, once single-buffered and once swapping, and checks the GL viewport after init. The message queue is exercised only as far as that program happens to need it. The careful Win32-style translation lives in the real platform layer and goes untested there: key repeat flagged in lparam, Alt turning key-downs into system keys, window events becoming WM_SIZE and WM_CLOSE. The fake-platform tests can't reach it.

I want a fixture that owns a real window and feeds synthetic events into SDL's own queue with SDL_PushEvent. That way the translation code sees exactly what a live window system would hand it. SetUp clears DISPLAY, selects the offscreen driver, initialises video, creates a window and drains whatever creation itself queued, so each test starts from an empty queue. TearDown destroys the window and quits video. Pushed events need the SDL window ID, and the layer's WindowHandle is opaque. The simplest honest route is to probe SDL_GetWindowFromID over IDs from 1 up to 63, since the fixture's window is the only SDL window in the process. Going around the layer to read its internals would tie the test to its struct layout.

For keys the test should pin several things. A plain 'a' down gives WM_KEYDOWN with wparam 'A' and bit 30 clear. The repeat gives another WM_KEYDOWN with bit 30 set. The release gives WM_KEYUP. Left-Alt+F4 gives WM_SYSKEYDOWN with VK_F1 + 3. F10 alone is also a system key, as on Windows. F13 has no virtual key and must be dropped, so the queue is empty afterwards. For window events the test pushes minimise, restore and close, and only then posts WM_QUIT. The expectation is that the posted message comes out first. Then WM_SIZE with SIZE_MINIMIZED, then WM_SIZE with SIZE_RESTORED carrying the 640 by 480 client size, then WM_CLOSE. A third test creates and destroys a second window, posts to it, and expects nothing to surface on the live window's queue. Every message the fixture pulls is also checked to carry the fixture's own window as hwnd.

I'm also adding a zero-size case to the existing headless run. After the viewport check the init hook calls apply_gl_projection(0, 0), reads back GL_PROJECTION_MATRIX and requires every element to be finite. Then it restores 640 by 480 so the rest of the run is unaffected. A degenerate aspect ratio is the obvious way to get NaNs or infinities there. Whether apply_gl_projection already guards a zero height still needs a look; the test states the requirement either way.

Alongside this, the window options struct is better called PlatformWindowOptions, so the test and the system frame platform use that name. The raw-input focus check becomes platform_window_has_focus, which also refuses dead windows. Window creation should stop SDL text input, so key presses come through only as key events and no text events land in the queue. The test includes now need the full SDL header for SDL_Event and SDL_PushEvent, the window header, and cmath for std::isfinite.

One edge I'm watching is the event ordering. SDL may add events of its own around a pushed one. The drain in SetUp covers creation-time events, and the offscreen driver should stay quiet afterwards. Keeping the window hidden and never showing it avoids focus and exposure events that would otherwise interleave with the expectations.